The test gateway's subscription service can deliver sync events out of order. When a connection establishes a subscription, the replayed history and the confirmation go out slightly later, but an event published in that gap goes straight to the connection and can arrive before the replay. A client then sees a newer event ahead of older ones. Events for a subscribed connection should always follow its replay. I also want a count of notifications dropped because an open connection had no context for the sync event type, so the soak run can report lost notifications instead of missing them silently.

Right now `publish` appends the event to `events_[sid]` under `mutex_`. It collects every live connection subscribed to that sid and sends the notification to each after releasing the lock. The establish path in `handle` is separate. It builds a list of `sends` (delay, confirmation-or-event pairs) under the lock. After the lock is dropped it hands the zero-delay ones to `gateway->after(0ms, ...)` as one batch and schedules the rest at their delays. Between `handle` building that batch and the deferred callback running, `publish` treats the connection as already subscribed and sends to it directly. The live event can therefore overtake the replay it should follow. That is exactly the duplicate-or-missed pattern the soak checks flag.

My plan is to record, per connection number, that a replay is still to be sent, and have `publish` queue notifications for that connection rather than send them. In `handle`, while still under the lock, I bump a `pending` counter in `replaying_[connection.number()]` if any send has zero delay. The deferred callback takes the lock, decrements `pending`, and when it reaches zero moves out the queued `later` notifications and erases the entry. It then sends the replay batch followed by the queued ones. The counter rather than a flag covers a connection that establishes twice before the first batch has gone out. Only the last callback releases the queue, and it releases it after its own batch. The delayed sends are not counted. They are deliberately late and must not hold live events back for their whole delay.

To queue in `publish` I have to build the notification JSON inside the lock, not after it. The increment condition has to match the scheduling condition exactly: both require `gateway` and at least one zero-delay send. Otherwise an entry could be created that no callback ever clears, and that connection would stop receiving events for good. I should still check what happens to `replaying_` entries when a connection closes before its callback runs. The callback still decrements, so the entry should still be cleaned up.

For the dropped-notification count, `sendTo` has to stop being static so it can touch `mutex_` and `undelivered_`. It counts only when the connection is open and has no context for `SYNC_EVENT_TYPE`, because a closed connection losing events is expected. `sendTo` is always called outside the lock, in `publish` and in both scheduled lambdas, so taking `mutex_` there is fine. The lambdas now capture `this`. The header gets the non-static declaration, the counter, the `Replaying` struct and a public `undelivered()` accessor.

A test should publish to a sid after a connection's establish has been handled but before the zero-delay callback runs. It should assert the client receives the replayed events and confirmation first, then the new event, exactly once. A second case should cover two overlapping establishes on one connection. A third should check that `undelivered()` rises for an open connection without a sync context and stays unchanged for a closed one.